The mail sandbox is moving to a fixed pool of prepared users, each with a known password, so tests can no longer pick their own password when they ask for a user. The POP3 tests still do that in the check that the protocol log hides the password. They would then log in with a password the server does not know. These tests also keep a private file-reading helper, which the new collector tests need as well. The POP3 tests should work with pool users and their sandbox passwords, and should use a file-reading helper shared across the test support code.

Right now `LogShowsNoPassword` calls `box.NewUser("S3cret-Word")`, connects with that literal, and asserts that "S3cret" never appears in the collected log lines. `NewUser` is about to stop taking a password and stop appending to the passwd file. It will hand out the next name from a pool of at most 100 users, and each user's password comes from the static `Password(user)`, which returns "pw-" plus the user name. So the custom password has nowhere to go. The fix is to call `NewUser()` with no argument and pass `box.Password(user)` both to `Connect` and to the absence check. I also considered keeping a distinctive literal only for the search, but that would test nothing, because the log would never contain the password actually sent.

One edge case needs thought. The log legitimately contains "C: USER userN", and the password is "pw-userN". The "pw-" prefix keeps the password from matching inside the USER line, so searching for the full password stays meaningful and does not trip on the user name. The `C: PASS ***` expectation stays as it is.

The file-local `ReadFile` (an ifstream read into a stringstream) is used only for the probe and dovecot logs in `TlsPeerIsVerifiedBeforeTheCredential`. The new collector tests read log files the same way, so I will include the shared test support header and call `testutil::ReadText` instead of keeping a copy here. The `<sstream>` include may then be unused and probably needs a look. The tests should still show the TLS probe log carrying "SNI localhost" and no "LINE", the dovecot log free of "probe-secret", and the POP3 log masking the pool user's real password.